Every error dialog that reports a cause or a progress detail is built by hand. Each time, a Message is filled with the text, the title, the critical icon and the detail, and then shown. The same five or six lines appear in the stop handler, in three failure paths of program reading, and in the data-file writer. This repetition is noisy, and one copy could easily drift and end up with the wrong icon or a missing detail. I want one short, consistent way to show "error text plus detail line" dialogs, with unchanged appearance and behaviour.

Right now Stopped, the Received::Failed and Received::Stopped branches of ReadProgram, and the failed saveAtomically path all build a Message by hand. Each sets text, title, Icon::Critical and detail, then calls MsgBox(m). The data-file writer does the same for an unreadable file and for a write that stops part-way. The only parts that differ are the text, the title and the detail. The icon is always Critical. None of these calls use the MsgBox return value or ask for non-default buttons, so the dialog is always plain OK.

The existing convenience overload MsgBox(text, icon, title, buttons, defaultButton) takes no detail, so it can't replace these blocks. I could add a detail parameter to it, but that overload returns a button and defaults its buttons. Putting detail after those defaults would be clumsy at every call site. I'll add a small void helper, ErrorBox(text, title, detail), next to MsgBox in the message module and declare it in its header. Its body fills the Message exactly as the removed blocks did and passes it to MsgBox(const Message&), so output still goes through whatever handler setMessageHandler installed. Returning void makes clear that callers don't branch on the result.

Each call site keeps its own ordering. Stopped still sends 'E' before the box. The data-file writer still sends 'C' first on a write that stops part-way, and calls closeWindow() afterwards. The multi-line Japanese text and the formatted address detail are passed through unchanged. A test should install a message handler and check that, for instance, a failed read produces a message with Critical icon, kErrorTitle, "ファイルエラーです" and the received-words detail, matching what the hand-built Message produced.